Upgrading the server breaks every game a reader has open in the browser. Their saved state is from the previous format and is simply refused, so they lose their place. States from that previous format should keep loading and play on as if saved by today's server.

Today LeEstado accepts only VersaoEstado, which is 4, and refuses anything else. The outer layout after the version byte is the same in both formats: local, impressao, antes, agora. What changed is what antes and agora mean. They are the game's bytes from the field list, and CamposDoJogo now takes a version. Version 1 of that list still carried the tag reader's scratch (a name, a value and an operator) and had no restoDaPausa_. So a state-3 blob reads fine at the outer level, but its game bytes would be misread by today's list.

I'll accept version 3 alongside 4 and read the outer fields the same way. For a version-3 state, I'll run antes and agora through BytesDeHoje with version 1, which should rewrite them in today's list. If either conversion fails, the whole state is refused.

I prefer converting here over carrying the version onward. That way everything downstream only ever sees today's bytes.

I still need to check how BytesDeHoje treats an empty antes. If it rejects empty input, some valid version-3 states would be refused.

Tests should pin down:
- a version-3 state, built with the old list, reads back with correctly converted bytes;
- version 4 still passes unchanged;
- other versions, trailing bytes and an empty agora are still refused.